Today nothing else in the application hears when a unit confirms a write of a whole message slot, including an erase. That only happens when write verification is switched on, and even then it feeds just the read-back check. Other parts of the interface need to know which slot of which unit now holds what text, whether or not verification is enabled.

Right now proveWrite returns at once unless verifyWrites_ is set. It also returns if the transaction failed, if checkReply doesn't confirm the reply, or if the write didn't start on a slot boundary: the offset from kFirstMessageRegister is negative, not a multiple of kRegistersPerMessage, or points past kInterlockCount slots. So the only place that knows a whole slot was confirmed is hidden behind the verification switch. I'll take verifyWrites_ out of that first guard. Once the slot is computed, I'll report it to the view through a new slotWritten(unit_, slot, sent) call, and only then return if verification is off. That way the notice goes out for every confirmed whole-slot write, and the read-back comparison still runs only when it's enabled.

Partial or misaligned writes must not be reported. The guard order already keeps them out. The notice goes out before the read-back, so a later read-back mismatch doesn't cancel it. That's acceptable because the unit did confirm the write. Empty text means an erase.

The view interface needs a slotWritten method, and the window implements it by emitting messageWritten. Any other implementations of the interface, such as test fakes, probably need the method too and still need a look. A test should check that the notice fires with verification off, fires once per aligned slot, and doesn't fire for failed, unconfirmed or misaligned writes.